The booking-range dialog tests use helper methods whose names break the project's naming style. The code they drive uses capitalised method names such as SetText, Visible, Show and SelectAll. In the test fixture, the helpers that pick the range, type the booking name and build the expected confirmation question are all lower-case. Other test files have the same mismatch. Reading the tests means switching between two styles, and any tooling that checks names flags them. I want these helpers renamed to the project's capitalised style, with every test behaving exactly as it does now.

The fixture derives from bt::BookingTest and, besides the date-formatting helper, has three helpers. scegli selects the start and end day and month in the four combo boxes, passing each 1-based value minus one to h.select. nome focuses txtPrenotazione and types the given text. The static domanda builds the "INTERVALLO SELEZIONATO:  DAL … AL …" confirmation text that h.expectMessage compares against. All three are lower-case. The code they call follows the capitalised convention: SetText on lblAnnoFine, Visible on the dialog, and so on. The tests read as two styles mixed together, and that is the only problem. Nothing about their behaviour is wrong.

The fix is a pure rename: scegli to Scegli, nome to Nome, domanda to Domanda. Each call site in OnlyYesBooks, MarksEveryDayOfTheRangeAndNoOther, EnterInTheTextGoesToApplyWithoutPressingIt, CancelChecksNothingAndBooksNothing and WithoutThePlannerNothingIsWrittenAndTheDialogStaysOpen changes with it. The bodies stay as they are. The index arithmetic, the focus-then-type order and the exact message string, with its double spaces and "\r\n\r\n", must not move, because the expectations depend on them byte for byte.

I could leave the tests alone and only rename in production code. That would keep the split that makes the tests awkward to read next to the code they exercise. I could also try to rename every lower-case identifier the tests touch, but several of them are probably inherited from bt::BookingTest or defined elsewhere in the suite: prenota, celle, apriIntervallo, campi and attese. Renaming those means changing shared fixtures that other suites also use, which is a wider step than this fixture needs. I keep to the helpers this fixture defines. The small date-formatting helper that zero-pads day and month is used in the range test as data(...). Whether it falls under the same rule still needs a look. I leave it untouched here rather than guess.

This goes together with matching renames in the sibling test suites. The report memo accessor is now used as Lines() instead of lines(). The archive record setter is used as Set instead of set. The export fixture's xls and exportNow become Xls and ExportNow. The command fixture's apri and scrivi become Apri and Scrivi. The dialog header now takes its control members from a separate controls header through a second base, controls::Intervallo. The tests still reach txtGiornoInizio, txtPrenotazione, btnChiudi, btnAnnulla and lblAnnoFine by the same names, so nothing in this file has to change for that. I should still build and confirm that the members resolve unambiguously through the new base.

The edge case to watch is a missed call site. The helpers are non-virtual members and a static function, so any leftover lower-case call fails to compile rather than silently calling something else. The one risk would be an inherited member with the old lower-case name. I should check that bt::BookingTest has no scegli, nome or domanda of its own that a stray call could bind to.

No new test is needed, since the behaviour should be unchanged. The existing ones must still pin it down. Only Yes books the range, and No, None and Cancel leave every field and cell untouched. Every day of the range is marked, including ranges that cross a year. Enter in the text does not press the button. Cancel checks nothing. Without the planner, nothing is written and the dialog stays open. If all of them pass with the same confirmation strings, the rename is complete.